The pair codes (10 i + j for the given quantities) and the region codes that a computed state reports are declared inside the header for completing a state from two given quantities. Window code and tests that only need to name a pair or a region have to pull in that solver header, or they compare against bare numbers such as 36, 9 or 10. These codes should be available on their own, so callers can write PairCode::VX or RegionCode::Water.

At present this header defines the PairCode and RegionCode namespaces beside the StateFromPair declaration. PairCode holds the fifteen pair constants from TP = 12 to IX = 56. RegionCode runs from None = 0 to UnknownPair = 11 and includes the two reserved values that are never produced. Anything that wants these names has to include the whole state-completion interface. That is probably why the end-to-end and calculation UI tests compare CalcRegionCode with 1, 9 and 10, and the pair code with 36. I am moving both namespaces unchanged into numerics/Vocabulary.h and including that file here. Code that already reaches them through this header still compiles, and the window model and tests can include the small header by itself. I am not moving the codes into a class or enum, because the int-based comparisons across the project would then all need casts.

I am also replacing the FaultScope.h include with NumericFault.h. The header comment only promises that a fault is signalled, so the declaration probably needs the fault type and not the scope. Any user that relied on getting FaultScope through this header still needs a look. The values have to stay the same, including VX = 36, Unsupported = 10 and OutOfRange = 9. Tests should check the existing cases against the names: Water for 300 K and 3 MPa, VX together with Unsupported, and OutOfRange for 1e300.